The only way to write a file today takes the whole content as one byte array, so saving a large subtitle file means building all of its bytes in memory first. Writing should accept content produced a piece at a time, so the full bytes are never held at once. It must still replace the file atomically. A writer that stops partway, even after some pieces are written, must leave the old file untouched and no stray temporary file next to it.

Right now FileWriting::write opens a QSaveFile unbuffered and writes the whole QByteArray in one call. It checks the written size against the array's size, takes the reason from errno, and cancels on a short write. Then it fsyncs before committing, so the old file stays whole until the new one is on disk. I want to keep all of that: the refusal check, the unbuffered writes, the fsync, and the cancel-on-failure. What I'm adding is that the bytes come from a callback. The callback fills a buffer and answers More, Last or GiveUp. The existing byte-array overload then becomes a thin wrapper that hands over its bytes and answers Last.

I'm not adding a separate streaming writer class. A single loop keeps one code path for durability. It also lets me reuse one buffer: I truncate it to zero between pieces so its capacity carries over, and the maker always receives it empty. On GiveUp I call cancelWriting, set givenUp and return none, because the caller chose to stop and nothing failed. The givenUp pointer may be null, so every write to it is guarded, and it is cleared at the start.

The test should pin down four things. With one piece or many, the file ends up holding the pieces in order. Giving up before any piece, or after several, leaves the old content. The directory holds only the original file afterwards, with no leftover temporary. The buffer is empty on every call. The SubRip UTF-8 encoder will probably grow a piecewise producer built on this.